The rule for when two route patterns are indistinguishable lives only as a helper inside the route-table tests. Real conflict detection needs that rule too. It should be a public part of the route-path module and be tested there directly. Capture names must play no part in the comparison.

Right now the shape comparison is a bool function in an anonymous namespace of the route-table test file. It compares segment counts, kinds and literal bytes using std::string_view. The conflict tests in that file check it only indirectly: they run two get routes through check_routes and count the findings. I'm moving the comparison next to check_route_path in the pattern module and declaring it in the header with an int32_t 1/0 result, to match check_route_path and is_capture_identifier. For literal segments I'll use the module's same_bytes on both text/length pairs rather than pulling in string_view. Capture and rest segments compare by kind only, so "/u/{id}" and "/u/{name}" count as the same, while "/u/{id}" and "/u/{rest...}" do not.

The table test moves to the pattern test file and calls the function directly. Each path first goes through check_path, which must report it as valid. Every case is checked in both argument orders, covering length mismatches, a literal against a capture, literals that share a prefix ("/a" against "/ab"), and the root path. In the route-table test file, the local copy, the string_view include and the now-duplicated conflict cases should all go. Whether the pool-based tests there still reference the helper, and now pick up the header version, needs a look.